The main editor does needless window work. Every paint request redraws the whole map immediately, so a single click or scroll draws it more than once. Every undo snapshot re-sets the menu and toolbar states, and every drawing re-sets the status bar text. Showing a palette or group window also takes activation away from the window the author is working in. The editor should redraw only once per burst of messages, skip updates that change nothing, and leave the author's focus where it is.

Right now, OnPaint calls PaintMap into the canvas back buffer and Blts it at once. WM_DRAWITEM for IDC_MAP_VIEW only Blts. A press and its release, or a scroll followed by ReadScroll, therefore each trigger a full map draw. I'll make OnPaint set a "due" flag and invalidate the IDC_MAP_VIEW control. A new DrawMap, run from WM_DRAWITEM, paints only if the flag is set and always Blts. Windows coalesces invalidations, so the view is drawn once after the queued messages are handled. DrawMap must keep the same readiness guards: initialised and a back-buffer DC.

UpdateCommandStates is called on every undo snapshot. It will compare the facts against the last shown set, which needs an operator== on MainEditorFacts, plus a "shown yet" flag so the first call always applies. SetStatusText will cache the last text in a std::string, which is why the <string> include is needed. ShowOwned will skip a window already in the asked state and use SW_SHOWNA instead of SW_SHOW. Tests should check that equal facts skip the update and that any differing field counts as a change.